With a large address book, the address list window feels slow. Typing into the search box stutters, and clicking a column header to sort takes noticeably long. Every keystroke and every sort goes back to each row's values and rebuilds them from scratch. Among other things, the ping timeout text is parsed into a number on every comparison. Filtering and sorting should feel instant even with thousands of addresses. They must still behave exactly as they do now: the search matches the address or the description regardless of case, and entries whose timeout is not a number still sort after all numeric timeouts.

At present, AddressFilterModel::filterAcceptsRow runs once per source row on every change of the filter text. For each column it checks, it builds an index, calls data(), converts the result to a QString and does a case-insensitive contains. lessThan is called n log n times per sort. It fetches both values through data(sortRole()) as QVariants before comparing them. The address and parent sort keys are already cached per row in m_addressKeys and m_parentKeys, so those two columns are only slow because of the trip through data(). The Timeout branch of data() is worse: it converts pingTimeout to a string and parses it with toLongLong on every call. So the cost is not the comparisons themselves. It is the variant and string work around them, repeated thousands of times for values that only change when setRows replaces the list.

The plan is to extend what m_addressKeys already does. In setRows I compute two more per-row values next to the existing keys and clear and reserve them the same way. The first is the address and description joined into one string and case-folded once. The second is the parsed timeout, with std::numeric_limits<qlonglong>::max() for text that is not a number, so the existing rule that such text sorts after every number is kept. data() then returns the cached timeout instead of parsing it again.

The model answers two questions directly: whether a row holds a given folded text, and whether one row sorts before another in a column. For the column comparison, Fixed and Address use the address key, Parent uses the parent key, and Timeout uses the cached number. Everything else falls to a localeAwareCompare of the descriptions, which matches the setSortLocaleAware(true) the proxy sets. The proxy needs a typed pointer to the source, so I override setSourceModel and store a qobject_cast result. If the source is some other model, the pointer is null and the current data()-based code stays as the fallback. The filter text is case-folded once in setFilterText, rather than relying on Qt::CaseInsensitive for every row. In lessThan, the row numbers come from source indices. That works because the list is flat. The column comes from left.column().

For the filter I fold one concatenated string instead of testing two fields. That makes a plain substring search possible, but a match could then run across the join. Putting a '\n' between the address and the description prevents that, and a filter typed into a single-line search box is unlikely to contain a newline. The cached string only covers the address and the description. I still need to check that these are exactly the columns the current filter tests, so nothing that matches today stops matching. Folding with toCaseFolded is close to Qt's case-insensitive compare, though the two may differ on a few special characters. An empty filter still returns true before any lookup.

Tests should pin down the following. Filtering matches case-insensitively in either field. A filter spanning the end of the address and the start of the description does not match. Sorting by timeout puts non-numeric entries last. Sorting by description stays locale-aware. Calling setRows again refreshes every cache. A proxy over a different source model still filters and sorts through the old path.